The GUI progress window and the command line show byte sizes in two different styles. The GUI writes "1.00 KiB" and "1023 bytes", and the CLI writes "1.0 KiB" and "1023 B". Both should show sizes the same way, with one decimal and powers of 1024, so users see consistent numbers. Very large sizes past GiB must still read sensibly.

Right now the dialog messages code has its own FormatDataSize. It prints "N bytes" below 1024, and above that it prints two decimals with snprintf and units up to EiB. The CLI has a separate FormatSize in cli/sizes, which prints "N B" and one decimal with units only up to GiB. FormatSize also handles rounding at a unit boundary, so 1048575 shows as "1.0 MiB" and not "1024.0 KiB". FormatDataSize has no such handling. I'll move FormatSize into base/sizes so the UI core can use it without depending on cli, and extend its units to TiB, PiB and EiB. ProgressText then calls FormatSize, and FormatDataSize goes away, along with the <cstdio> include.

The header comment needs to say "1.0 KiB of 2.0 MiB" and point to FormatSize. The CLI includes have to switch to base/sizes. The list command's -h help text should no longer stop at GiB. Tests: the ProgressText expectation becomes "Data: 1.0 KiB of 2.0 MiB". The size table moves out of both the dialog test and the CLI pack-progress test into a test beside base/sizes. That test should cover 0, 1023, 1024, the 1048575 boundary, and a TiB-range value.